The record set class copies much more of the old dynaset interface than the application uses. It can search rows with a criterion and continue the search, jump to the last row, drop a pending edit, report the last inserted id, count its fields and delete the current row. Supporting all that makes the cursor track deleted rows and build SQL from caller criteria. I want the class cut down to the interface the application actually needs, with its tests and documentation matching. Code nobody calls still has to be maintained and reasoned about, and it makes the cursor's behaviour harder to trust.

Right now the record set does a lot beyond moving forward and writing rows back. findFirst and findNext go through a Criterio helper. When the set has a key, it runs "SELECT key FROM (set sql) WHERE (criterio)" and collects the matching keys. Without a key, it binds every column of each row as :vN and evaluates a CASE expression one row at a time. moveLast reads the whole set. cancellaCorrente deletes the current row but leaves it in righe flagged cancellata. Because of that flag, assestaAvanti has to loop past deleted rows, and corrente() needs a second error for "the current record has been deleted". cancelUpdate, ultimoId, noMatch and numeroCampi are also on the public interface.

As far as I can tell, the application only uses these features in tests. The one production path that looked like a candidate is the pending-query cleanup. It already deletes with a single DELETE by rowid through db.esegui, in a free function risolvi, so it never touches the cursor. The build will still have to confirm that nothing else calls the removed members. Once they are gone, the deleted-row bookkeeping has no purpose. assestaAvanti can shrink to "if pos has run past righe, read one more row", and corrente() only has to throw when there is no current row. I could keep findFirst and reimplement it more simply. But the callers that want a particular row already open a set filtered by a WHERE clause with bound parameters, so a second way to filter gives me nothing. Removing it is the cleaner cut.

While I'm touching the message registration code, I'll fold risolvi into RisolviInterrogazione. registra will call RisolviInterrogazione from inside its open transaction t. I still need to check that inTransazione behaves correctly when a transaction is already open, because registra commits with t.conferma() afterwards. The call site should carry a short note that it runs within t.

The header comment has to change too. It currently says recordCount() is exact after moveLast(). It should now say the count is exact at eof(). That stays true because rows are read as the cursor advances, so once eof() is reached every row has been read. It also still holds that the count is non-zero right after opening when there is at least one row. The summary line should stop promising that the set can find rows.

The tests need reshaping to fit. trovaPrimoESuccessivo has nothing left to test, so it goes. aggiungiModificaCancella becomes aggiungiEModifica. It reads the new id with SELECT max(ID) instead of ultimoId(), reopens the set filtered on that ID instead of searching for it, and drops the cancelUpdate and delete-loop sections. conteggioEsattoDopoMoveLast becomes conteggioEsattoAllaFine. It walks to eof() remembering the last "Codice periferica", then checks that the count is 250 and the last code is "000249". The empty-set check keeps its eof(), zero count and exception on campo("Tentativi"), without the moveLast step. The findFirst assertions in the Telefoni_Utenti test and in the error-cases test simply go away. The history test in the other suite gets its count of 2 from a count(*) query instead of moveLast, so its cursor stays on the first row for the ordering check.

The edge cases worth pinning down are the ones the remaining interface still promises. An empty set is at eof() at once, has a count of zero, and throws on field access. The count becomes exact only after the cursor has actually reached eof(). An inserted row's stored text format for the date and for Archiviato is unchanged. The existing checks cover all of these, so after the trim the suite should still assert them.